Reading or writing the API key in the system credential store is not fully isolated from the rest of the app. While it waits, the GUI thread keeps handling its own timers, posted calls and results queued from other threads, so window code can run in the middle of a save or a read. A store that never answers also freezes the app for good. A read or write should hold the calling thread without running any of its events. It should give up after a bounded wait with a plain message, and the app should still exit cleanly.

Today `runToEnd` starts a QtKeychain job on the caller's thread and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the job's `finished` signal fires. That keeps key presses and clicks away from the window, but everything else on that thread still runs: due timers, calls posted with a queued connection, and signals another thread queued for objects living here. So code in the window can run while `read()` or `write()` is half done, which is the re-entrancy the comment meant to rule out. There is also no bound on the wait. If the Secret Service never replies, `loop.exec` never returns.

The cause is that QtKeychain jobs report through the event loop of the thread they were started on, so running the job here means running this thread's loop. I'd rather move the jobs to another thread and have the caller block on something that processes no events at all. A `QSemaphore` with `tryAcquire` and a millisecond limit does both: no events run on the caller, and the wait ends after `answer_limit_`. That limit becomes a constructor parameter, so the header has to change along with it. Probably a default value belongs there too, so existing callers keep compiling; that needs a look.

One pitfall decides the shape. A thread per call, or per store object, looks natural. But the Secret Service client library keeps one connection for the whole process, tied to the thread that opened it, and jobs started from a later thread get no answer. So there is a single process-wide thread, created lazily under a mutex by the first operation from any store. It holds an owner `QObject` that parents every job. The job is built and started inside a lambda queued to that owner. Its `finished` handler copies the error, the read value or the failure text from `describeFailure` into an `Outcome`, then releases the semaphore. The release orders those writes before the caller's acquire.

Edge cases come next. If the caller times out, the job may still finish later. The `Outcome` is therefore a `shared_ptr` captured by the lambdas, so a late write lands in live memory. Jobs use `setAutoDelete(true)` since nobody on the caller side owns them any more. `setInsecureFallback(false)` stays, as does the entry key. On timeout, `read()` returns `Failed` and `write()` returns text saying the store did not answer within N seconds, with the limit rounded up to whole seconds and "second" or "seconds" to match.

Shutdown also needs care. A post routine quits the thread and waits up to `kShutdownLimitMs` (2000 ms). If the thread ends, I delete it. If it is stuck inside a job's `start`, I cannot destroy a running `QThread`, so I keep the pointer and leave it to the end of the process. The owner is deleted via `deleteLater` on the thread's `finished` signal, taking any pending jobs with it; their answers are never delivered because no loop runs there then.

For tests, the key one sets up three things before an operation: a signal queued from another thread, a posted call and a zero-delay timer. It then checks that none has run when `read()` or `write()` returns, and that all three run afterwards. It needs the private keyring session, so `inKeyringSession` moves to the shared fixture code. The window fixture can then use a real keychain store under a per-fixture service name, and the chat benchmark can measure what the key read costs per message.